Predict tasks currently hide their target, and the pupil has no way to say what the program will draw before running it. We need the pupil to be able to draw a prediction on the field. When the run ends, they should be told in the language's words whether the prediction was right. If it was not, they should learn how many of the drawn lines they had, and how many of their predicted lines were never drawn.

Separately, a task with a command limit should stop its run one command past that limit. That way the verdict can report that the limit was passed, instead of the run just going on.

The verdict code already compares a run's drawing against a task's target through CheckTask and VerdictWords. The comparison with a prediction is a different question, though. The reference is the drawn lines, not a target. The pupil should hear something like "had 2 of 5 lines" plus a note about lines they predicted that never appeared. I'd rather not bend TaskVerdict into this. I'll give it its own small result, PredictionAgreement. It holds right, drawn, an unforeseen set (drawn but not predicted) and a notDrawn set (predicted but not drawn). ComparePrediction fills it using SegmentSet::Without, and PredictionWords renders it. Matched means both sets are empty.

The edge cases need care. When nothing is predicted and nothing is drawn, that counts as right. A prediction made when the run draws nothing is not right, and the message reads "0 of 0 lines". Awkward as that is, it's consistent. When a prediction is a superset of the drawing, it has every drawn line but still carries the extra-lines clause. The message uses WithNumbers for the "had N of M" part and Counted for the singular and plural of the not-drawn clause. So the language file probably needs PredictRight, PredictHad, PredictNotDrawnOne and PredictNotDrawn, and the panel needs a PredictClear button text. Those texts still need adding to each language.

For the command limit, the run has to continue one step past maxCommands. Otherwise the verdict can never tell that the limit was exceeded. TaskStopAfter returns maxCommands + 1, or nullopt when the task has no limit. The task session then wires this up alongside the prediction input. That means field clicks and keys go to the prediction while predicting, the editor becomes read-only for predict tasks and is released on Close, and a Clear button appears. The agreement words get re-shown when the language changes.

The tests here should be a parameterised table, one row per case: the two sets, whether they matched, and the exact English words. I'll name each row through PrintTo and RowName. Besides the words, every row should check an invariant: right plus the unforeseen count equals the drawn count. I'll use the English texts from a default LanguageTexts. For TaskStopAfter, the L task should yield 11, which implies its limit is 10. A task read from text with no limit should yield an empty optional.